Setting a slider's steps or value from code makes it emit valueChanged as though the user had moved it. A refresh that pushes a value into the logarithmic or measure slider can then feed back into the handler and loop. Only real user moves should notify.

Today CLogarithmicSliderCtrl::SetSteps calls setRange(0, scale.steps), and SetValue calls setValue(position) when scale.PositionInRange accepts x. Both are QSlider calls. setValue emits valueChanged whenever the position moves. setRange can emit it too, because a new range may clamp the current value. So a value pushed in from code looks exactly like a drag, and whoever listens to valueChanged writes back into the model. That write can trigger another refresh. The listener could guard itself with a flag, but then every caller has to remember to do so. It is better for the control to keep programmatic updates silent, with a QSignalBlocker scoped around the work in each setter. The blocker also covers the clamp inside setRange.

CMeasureSliderCtrl needs the same treatment in its SetSteps and SetValue. The TrackbarSlider header comment should also say that only user moves notify. A test should attach a QSignalSpy to valueChanged, call SetRange, SetSteps and SetValue, and then check that the reported values are right and that the spy count stays zero.